The vertical-profile contours drawn for a line sit too high or too low in depth. Each ADCP cell's value is a mean over the cell, so it belongs at the cell's centre. However, the profile appears to place it elsewhere, probably at the cell's top edge, which shifts every isoline by about half a cell. Isolines should land where the measured field actually crosses each level. This matters because users read depths off these profiles, and a half-cell bias is large for coarse cells.

The profile comes from VerticalProfilePoints and is fed into a Tin through LoadContourTin. It appears to set each cell's vertex depth at the cell's top edge rather than at its centre. For a value that is a mean over the cell, that is the wrong depth. Where the current grows linearly with height above the bed, the mean equals the value at the centre. Anchoring it at the top edge therefore shifts every contour by half a cell in depth. I expect the fix to live in the code that computes vertex depths, probably by adding half of CellSizeM to the edge depth. That is simpler than reinterpreting the values, and it keeps the triangulation and the leg bookkeeping unchanged. I still need to check whether other outputs reuse the same depth helper and rely on edge depths.

The test should run against the survey fixture, whose speed profile is 1.6·(1 − depth/bed) and whose bed comes from section.DepthAt at a station moving at 0.25 m/s. For kMagnitude2D, contouring at a 0.25 interval should give exactly five levels, from 0.25 to 1.25. Every vertex of every line should then have the level's value bracketed by the true speed a quarter of a cell above and below it. This is written as a sign-change product that must be ≤ 0. A half-cell bias fails this check, while linear interpolation between correctly centred values passes.

For the edges, I need EnsembleTimeOf from the ensemble-quantities header so that x can be turned into elapsed seconds. I also need depth to be taken as −y. Points near the bed, where the last cell may be clipped, are worth watching. The quarter-cell tolerance should still hold there if the centres are right.